Some library calls should come back with their own distinct refusal codes, and today they probably don't. These are a supply (Suprimento) in a payment form the printer has not been programmed with, a non-fiscal receipt on a totalizer that has no name or in an unknown form, and opening a linked slip for an unknown form. Each should return a code that says which thing is missing, and should leave the printer's status reporting "not executed". None of these refusals may advance the coupon number. Callers need this to tell a configuration gap apart from a hardware or command failure.

The library maps printer refusals to negative return codes, and the earlier test shows that refusals carry their reason. The cases where a payment form or a non-fiscal totalizer was never programmed probably still fall into a generic error, so a point-of-sale caller cannot tell which configuration step is missing. I want an unknown form to give -24 and an unnamed totalizer to give -25, whichever entry point triggers it: IBM_FI_Suprimento, IBM_FI_RecebimentoNaoFiscal, or IBM_FI_AbreComprovanteNaoFiscalVinculado. The mapping code still needs a look to find where the generic error is chosen. There I should tell the two conditions apart by the reason the printer gives, not by which function was called, so all three calls share one path.

The test names totalizer 1 "RECEBIMENTO" first. That makes the receipt on "01" with form "Cheque" fail only because of the form, while "09" fails because of the totalizer. Dinheiro is probably the one form already known. The linked slip is called with null coupon and value arguments, so that path must accept nulls. After each call the test reads Status and expects st2 to equal kSt2NotExecuted. At the end it checks that IBM_FI_NumeroCupom still returns "000000", which shows that no refused operation left a coupon open or counted.